When no printer is installed or chosen, the print preview falls back to writing the month as a PDF. The command-line PDF export also goes through a printer set to PDF output. If writing fails, the user only sees a generic "print failed" message with the file name, and the CLI says only that the file "could not be written". Nothing says why. A failed or half-finished write can also clobber an existing PDF at that path. We want PDF output that reports the reason for a failure, and that leaves any previous file untouched unless the new one is written completely.

Right now PrintMonth(source) decides whether it needs a file. That is the case when the printer has no output file name and is either in PDF format or has no printer name. ChoosePdfFile then asks for a name and configures the shared m_printer for PDF output, and PrintMonth(source, printer) renders through MonthPrinter::Print. Afterwards it resets the output file name so the next print asks again. The only failure signal is the bool from QPainter::begin, newPage or end, so the error dialog can show nothing beyond the path. The CLI in RunPrintPdf builds its own high-resolution QPrinter in PDF mode and has the same blind spot. QPrinter writes straight to the target file, so a failure mid-write probably leaves a truncated PDF where a good one used to be.

I could keep going through QPrinter and just try to fish out an error afterwards, but QPrinter exposes nothing useful for that. Instead I'll give MonthPrinter a WritePdf(path, layout, error) that opens a QSaveFile and renders with a QPdfWriter onto that file. It sets the resolution, page layout, title and creator on the writer. The file is committed only if the pages were drawn. If drawing fails, cancelWriting leaves the old file in place. Open and commit failures come back as file.errorString(), and a drawing failure gets a short fixed reason.

To avoid duplicating the page loop, I'll pull it out into PrintPages(QPagedPaintDevice&, QPainter&), so that both Print and WritePdf share it. The QPdfWriter lives in its own scope, so it is destroyed before commit and the output is flushed into the save file first.

In the dialog, ChoosePdfFile just returns the chosen name and no longer touches m_printer. That removes the need to reset the output file name afterwards. The PDF branch calls a new PrintMonthToPdf, which passes m_printer->pageLayout() so the user's page setup still applies. The printer branch stays as before, with its target taken from the printer's output file name. One edge case: a cancelled file dialog returns an empty name, and that must not produce an error box. So the message is shown only when it failed and either it wasn't the file path, or a target was actually chosen. When there is a reason, it goes after the path in parentheses. The header gets the new declaration and the changed ChoosePdfFile signature. RunPrintPdf drops its QPrinter and calls PrintMonthToPdf, adding the reason to its failure text. It then no longer needs the QPrinter include.

Tests should check that writing to an unwritable path fails with a non-empty reason, and that an existing file at the target survives a failed write unchanged. A successful CLI export should still produce a PDF with the expected page count. Cancelling the file dialog should return false without showing a message. Repeated prints in the no-printer case should still ask for a file each time.